Reading a large update manifest is slower and uses more memory than it should. The skimmed "files" object builds and copies a string for every key, even though the text read already holds them. The check needs to be faster without changing which keys are reported or the measured length.

Today `SkimmedObject::keys` is a vector of `std::string`. The skim path calls `member_key()` for every member of the skipped object and stores an owned copy, so a manifest with many files allocates once per key, and the check for an unsafe path then reads those strings and moves out the first unsafe one. Most keys have no escapes, and their bytes already sit in the text being read. I plan to make `keys` hold `std::string_view`s into that text. Only keys that hold escapes get decoded, and those go into a `decoded` member. It has to be a `std::deque<std::string>`, because a deque does not move its strings as it grows, so views into it stay valid where a vector's would not.

The catch is lifetime. The views are valid only while the text lives. The caller that looks for unsafe keys must copy into `unsafe_key` and stop moving the string out. `drop_repeated_keys` also needs a Key template parameter. Tests should cover escaped keys, repeated keys that keep their first place and last value, and an unchanged `compact_length`.